The CP1252 converter source includes its own header by bare name, so it only builds when that header's directory is on the include path. The header now lives under the store directory. The include needs to resolve from the project root like other includes do. While here, the short guard-and-return statements should follow the house style of keeping a simple body on the same line as its condition.

The converter opens with an include of "cp1252.h" by bare name. That only works if the file's own directory is searched or listed as an include path. The header belongs under store, so I am changing the include to "store/cp1252.h". That way the path resolves from the source root, the same way it would from any other translation unit. I still need to check the build configuration. The root, or whatever directory contains store, must be on the include path for this target. Any other file that includes the header by bare name probably needs the same fix.

The rest is purely formatting. In byteFor, in the surrogate skip inside fromUnicode(QStringView, char*), and in the empty-size early return of toUnicode, a single-statement body now sits on the line of its if. The conditions, the 0x80 + i mapping, the '?' fallback and the comment are all unchanged, so behaviour is unchanged. I am keeping the reformatting local to these lines rather than touching the whole file. No new test is needed for the style part. The real check is that the project compiles with the new include path. The existing round-trip tests should keep covering the surrogate pair becoming a single '?' and empty input returning an empty string.